The as-fed column in the feed library's nutrient tabs sometimes disagrees with the dry-matter figure printed beside it. It is worked from the stored values, not from the two-decimal figures the user sees. For example, a dry-matter value shown as 31.66 at a dry matter shown as 33.66 % appears as 10.65 as fed, when the shown figures give 10.66. The same mismatch appears in the feed report. The as-fed figure should follow the shown figures, with decimal halves rounded away from zero. It should read the same whether the feed is shown, the dry-matter cell is typed into, or the dry matter changes.

Today the tabs compute the as-fed cell in two places, and the two use different inputs. RefreshDMPerc reads the dry-matter cell and passes it to feedNutrientAsFed with the raw dmPerc. GridAfterEdit multiplies the cell's number by a share. Neither path takes the dry matter to the two decimals its field shows, so the product can drift from what the visible numbers imply. For 2.186 at 31.275 %, the cell shows 2.19 and the field shows 31.28. The user expects 0.69 but gets 0.68. The report has the same fault: it multiplies the stored value, converted per lb, by the stored dry matter.

I want one computation in the feed model that the tabs and the report both call. It takes the dry-matter figure as shown (two decimals, per lb where the row is per lb) and the dry matter to two decimals. It then applies the existing as-fed rule, so a share of another nutrient (DP, lignin) still keeps its shown figure. I considered patching each caller's rounding instead, but that would let the report and the tabs drift apart again. Rounding needs care. 31.275 is held in binary just below the half, and Qt's spin-box rounding gives 31.27. The rounding therefore has to treat it as a decimal half and go away from zero. Meanwhile 2.05 × 50 % is 1.0249999… in binary and should still print 1.03.

GridAfterEdit also needs an include of the feed nutrient header for the nutrient-free form, because an edited cell has only its text and the dry matter. The report's expected US DE value changes to 1.18 per lb times the dry matter, since 1.18 is what the tab shows.

The tab test should cover each path for the same feed: showing the feed, typing the dry-matter figure, and refreshing after setting 100 % and then back. At 100 % the as-fed cell must equal the dry-matter cell. Cases should include ADF at 33.657 % (10.66, not 10.65), the half dry matter 31.275, the binary-shy 1.025, US DE at 1.20 Mcal/lb, and a per-lb vitamin row on the vitamin tab.